Deferred component removals on an entity are currently processed in whatever order the components happen to sit in memory, not in the order they were requested. That makes teardown order vary from run to run and hard to reason about or reproduce. Queued removals should be disposed of in the order they were asked for. Queuing the same component twice should still dispose of it only once. A component that leaves by another route should still drop out of the queue.

Right now `m_componentsToRemove` is a `std::set<IVObjectComponent*>`. On `OnUpdateSceneBegin`, `OnHandleCallback` pulls out `*begin()` repeatedly, removes it, and disposes of it if `RemoveComponent` succeeds. A set of raw pointers is ordered by address, so disposal follows allocation layout instead of request order. I'll switch the container to a `std::vector` and keep insertion order. A set gave deduplication for free, so `RemoveComponentDeferred` now has to check with `std::find` before `push_back`. `OnComponentRemoved` becomes an erase-remove of that pointer. That is easier to write out of line in the source, and the header only declares it. The drain loop takes `front()` and erases `begin()`. That is linear per step, but these queues are tiny. Re-reading `front()` each iteration also stays correct if `RemoveComponent` triggers `OnComponentRemoved` and changes the vector during the loop. `GetPendingRemovalCount` keeps working through `size()`.

The header needs `<vector>`, and the source needs `<algorithm>`. A test should queue several components and assert they are disposed in request order. It should check that queuing one component twice yields a count of one. It should also check that a component removed directly before the scene update drops out of the pending count and is never disposed by the entity.